When a login stalls partway (the TCP connect, the TLS handshake, authentication, resource binding or session start), the session never reports failure and the user just waits. Such stalls should end the attempt and be reported through `signinFailed`, naming the phase, like other sign-in failures.

Today `signinFailed` is documented as covering only requests the server refuses or leaves unanswered for four minutes after the connection. Its list of unanswered requests names only "jabber:iq:ent-struct" for the chart, although "jabber:iq:ent" is probably also watched. Nothing covers the time before the stream is connected. The stream layer is getting a per-phase limit: `enterPhase` at connect, at starttls and before `authenticate`, with a `phaseTimer` whose `phaseTimeout` leads to `loginTimedOut`, which `QXmppClient` now relays. I want the session to route that relay into `signinFailed`, with the phase name ("connect", "TLS", "authentication", "binding", "session") as the argument. I am not adding a second signal because callers already handle `signinFailed` and its string argument fits.

The contract stays the same: the connection is ended and there is no automatic retry. So I still need to check that the session's handling cancels any reconnection back-off. `disconnectFromServer` now does that, and also aborts rather than closes a login still in progress. I am correcting the comment to include "jabber:iq:ent" as well. A test should pin down that a server which stalls in one phase, for example by never answering starttls, produces exactly one `signinFailed` naming that phase, followed by no reconnect.